The roll-call marking screen keeps its own copy of the student grid: its own search row, tile grid, search counter, load request and lookup of the teacher's own class. The shared student-grid screen used by attendance and positioning already does all of this, so fixes to one never reach the other, and the two differ in small ways. The marking screen should behave like the other grids (the newest search wins, a refusal leaves the grid alone) while keeping its own endpoint, its arrivals/departures kind, its kept marks and its "确定" bar under the grid.

Today PointViewController is a view controller that is also its own collection-view data source and delegate. It holds its own `tf`, `app`, `classArray` and `myCollectionV`, builds them in `creatUI`, loads through its own `requstStudent` with a private `searches_` counter to drop overtaken searches, and has a private `ownClass` that repeats what StudentStatusGrid has. The shared StudentGridScreen cannot host it as it stands. It hard-codes the "Shuttle_getStudentStaus.do" endpoint and SafeTransferCollectionViewCell tiles. The grid always runs to the bottom of the screen. A tap hands over a `const TRStduent&`. There is no way to add a load parameter or to touch the rows before they are shown.

So I will widen the base rather than fork it again. The constructor takes a tile class, meaning a maker plus a fill function built from a member pointer, and an endpoint that defaults to the current one. `addSearchAndGrid` gets an optional bottom-bar height that shortens the grid and adds a pale bar below it. Three hooks let a subclass add load parameters, adjust rows before they are shown, and react to a tap. The tap hands over the row index instead of a const reference, because marking works on the row in `classArray`. `ownClass` moves into the base, and loads switch to mapping rows on the background queue. Then PointViewController shrinks to `type`, `marks`, `sending_` and its overrides. It sends `action_type`, calls `marks.show(rows)` when rows arrive, and builds its confirm button inside `bottomBar`, sized by `kConfirmBarHeight`. It also needs a constructor that passes its tile and `kStudentsEndpoint`. The implementation file probably needs matching rework. StudentStatusGrid loses its own `ownClass` and switches to the new tile form and the row-index tap.

On edge cases: a search overtaken while its rows are still being mapped must be dropped, so no stale rows get merged into `marks`. A refusal or a lost connection leaves both the grid and the marks as they were. A bottom-bar height of zero or less adds no bar. The fill function skips cells of the wrong class.

Tests should check that the newest of two overlapping searches is the one shown and merged, that `action_type` goes to "Class_getCheckStudentList.do", and that a tap on a tile reaches the right index. They should also check that "确定" does nothing while a record is on its way. Finally, they should confirm that attendance and positioning still use their endpoint and tile fills.